Test code across the project keeps creating private temporary folders in its own way. The TLS test has a loose helper function and cleans up by hand in its server's destructor. Several other test files each carry their own near-copy of a temp-folder class. The copies have drifted: different name prefixes, one canonicalises its path, one restores permissions before deleting. I want one shared test-support helper that every test uses, so behaviour stays consistent and fixes land in one place.

Today the self-signed TLS server fixture calls `make_temp_dir`, which builds a `mkdtemp` pattern under the system temp folder and aborts on failure. It then stores the result as a plain `std::filesystem::path` and joins "key.pem" and "cert.pem" onto it. Its destructor kills the child with `kill_and_wait(kPatience)` and then calls `remove_all` with an ignored error code. Other test files hold their own `TempDir` classes that do nearly the same thing, but they differ in detail. One offers `file()`, some `path()` and `operator/`, the exec test canonicalises the path, and the store helper adds owner permissions to the top folder before removal so that a locked-down folder can still be emptied and deleted.

I'm switching this fixture to the shared `velmoran::testing::TempDir` and using its `file()` for the key and cert paths. The member stays declared before `port_`, so it is built before the constructor body runs openssl. The hand-written `remove_all` goes away because the member's destructor handles cleanup. Members are destroyed after the destructor body, so the server child is still killed before its folder is deleted, which keeps that ordering intact. I prefer an owning member over keeping the free function, because cleanup then can't be forgotten and the class no longer needs its own filesystem code.

The shared class has to serve every former caller, so it probably needs `path()`, `operator/` and `file()`. It also needs the permission restore the store tests relied on. Whether the exec tests still need a canonical path needs a look. Each copy in the other test files becomes a using-declaration. A small test for the shared helper should pin down that the folder exists while the object is alive, that it is gone afterwards even when it holds read-only content, and that `file()` resolves inside it.